The Python bindings can issue ReadProperty, WriteProperty and WhoIs, but there is no way to send a WritePropertyMultiple or a ReadRange request from Python. Users who need to write several properties of several objects in one round trip, or who need to page through a trend log or other list property, have to drop into C++ or do without. We want Python-level request objects for both services. For ReadRange the user should be able to select by list position, by sequence number or by time, or read the whole list. These requests should be handed to the stack exactly like the existing services.

Today this file defines Python classes for the existing services (ServiceReadProperty, ServiceWriteProperty, ServiceWhoIs and others) using a declarative pattern. Each class names its Fields struct, gives a doc string with a text signature, lists PyGetSetDef attributes built from read_write converters, and sets a required_arguments count. Each class is exported through a free function returning type_of<...>(). Neither WritePropertyMultiple nor ReadRange has a class, so Python code cannot build either request.

WritePropertyMultiple is nested. The request holds a list of access specs. Each spec holds an object identifier and a list of property writes. Each write carries a property id, a value, and an optional array index and priority. I plan to model this as three classes: PropertyWrite, WriteAccessSpec and ServiceWritePropertyMultiple. The list fields use ListOf<property_write_type> and ListOf<write_access_spec_type>. The value field is AnyObject rather than a concrete property-value class. The converter to the engine runs py_to_property_value on it, and treats a null reference as Py_None. That matches how WriteProperty already handles values. The converter also re-checks each list item with require(). The lists are mutable Python objects, so an item's type may have changed after construction.

For ReadRange the spec offers three mutually exclusive range forms, or no range at all. Packing them into one class with a kind tag is possible, but three small classes are clearer. ReadRangeByPosition and ReadRangeBySequenceNumber can reuse the services structs directly as Fields, because those structs hold only plain integers. ReadRangeByTime has to hold Python date and time objects, so it needs its own RangeByTimeFields, typed with InstanceOf on the date and time property-value types. ServiceReadRange then needs one field that accepts None or an instance of any of the three classes. No existing converter does that, so I am writing a local RangeRef. It loops over the three type getters, returns false if a getter returns nullptr, accepts the object if it is an instance of any of them, and otherwise raises a TypeError that names all accepted types. For output it delegates to AnyObject::to_py. The required_arguments value is 2 for ServiceReadRange, so array_index and range default to None, and None means the whole list.

There are some edge cases. A negative count means backwards, so count is I32 while the reference index and sequence number are U32. The position doc says 1 is the first item. RangeRef has to accept subclasses, so it uses PyObject_TypeCheck and not an exact type match. The by-time date and time references may be cleared by the garbage collector. The engine converter therefore checks them again with require() and reports a TypeError rather than dereferencing null.

Outside this file, the new type getters need declarations in the shared header, since they are called before their definitions within this file. Each type needs an entry in the module registration table. service_to_engine needs write_property_multiple and read_range converters. The stack test helper needs expected_request cases for both services. Responses also need decoding: a ReadRange result type, a WritePropertyMultiple error type and their decode methods. Those are probably defined elsewhere.

Tests should cover several things. Construction should work with keyword and positional arguments, and too few arguments should fail. Assigning range should reject a plain int with the new TypeError message and accept None. Each range form should round-trip into the expected encoded request. Negative counts should survive. A WritePropertyMultiple with several specs and writes should encode identically to the C++ encoder. Putting a wrong-typed object into a specs or properties list should give an error, not a crash.